Batch renaming spends time building path strings it often never uses. Every file copies its directory and name out of the full path, even though most files in a batch never collide. The per-file path handling should avoid these copies, and rename behaviour should not change.

Today the header offers directoryOf and nameOf, and both return fresh QStrings. isPlainFileName takes a const QString&, so isRenameInPlace has to allocate with from.mid and to.mid just to check the name part. renameAvoidingCollisions copies the target's directory on every call to compare it against names.directory() and against from's directory. It also copies fromName and stemName up front, although these are only needed once a registry is loaded or a collision turns up. I am adding directoryViewOf and nameViewOf, which return QStringView slices of the path, and I am making isPlainFileName and lastSeparator take a QStringView. Existing callers still compile, because a QString converts to a view. The alternative, changing directoryOf and nameOf themselves, would break callers that keep the result past the life of the path.

There are edge cases. A path with no separator has to give an empty directory view, as directoryOf presumably does today, and the name view has to be the whole path. The lazy names in renameAvoidingCollisions use an empty fromName to mean "not built yet". That probably works only because from always has a name, which is worth checking. Tests should check the view functions against directoryOf and nameOf on the same inputs. They should also check that collision numbering behaves as before.